Saving a document to a file whose name is already near the 255-byte limit for a file name fails, even though the name itself is valid. The save never gets as far as the real file, because it first writes to a temporary file beside it, and that name carries an extra suffix. Saving to any name that is valid on its own should work.

In TPDFDocument::WriteToFile I build the temporary name by appending ".~", the process id, "-", a counter and ".tmp" to the full target path. The file is written there and then renamed over the target. When the last component of fileName is already close to 255 bytes, this suffix pushes it past the limit and creating the temporary fails, so the whole save fails. I don't want to move the temporary to another folder, because the rename only works as a replacement within the same folder. Instead I keep the folder part and the suffix unchanged and shorten only the last component, so that it plus the suffix fits in 255 bytes.

The cut has to land on a UTF-8 boundary. So from the cut point I back up while the byte there is a continuation byte, which means the cut never lands inside a character. I find the component after the last '/'; if there is no slash, the whole string is the component. If the suffix alone were 255 bytes or more, keep would become zero, but our suffix is short. Names already within the limit must come out exactly as before. The folder-naming code elsewhere needs the same fitting for its "_n" suffixes. A test should save to a 255-byte name, including one with multibyte characters near the cut, and check that the save succeeds and no temporary file is left behind.